The gang station window's shift counter only counts the boards finished since the window opened. Restarting the station loses the shift's earlier boards. The single-board dialog already shows the record's count for the current shift. The gang window should show the same shift count, taken from the production record, with every slot and earlier runs included.

Today CGangWindow keeps its own m_nInstalled and m_nFailed, counts results as they come in, and shows those numbers. The single-board dialog instead parses the [line] shifts= setting into a CShiftPlan and asks the record for ShiftCounts over the shift that holds WallNowMs(). I'll move that parse-and-ask into the station record as ShiftCountsAt, and have the dialog call it, so the gang station doesn't copy the same logic. The parse result is ignored because the settings were already checked when they were read.

CGangStation gets a ShiftCounts override that uses the first setup's strShifts. It returns false when there are no setups, and the interface default also returns false. The window asks for the counts once when it opens. When the record doesn't answer, it falls back to its local counting. Each slot also pushes OnShiftCounts after a result when the record gives its counts, on its own thread, so the window applies the counts through Later. From then on it stops using its local tally. The heartbeat wrapper has to forward both OnShiftCounts and OnSlotAlarm, and a test should check that both reach the inner observer.